Directory search only runs on one thread. Opening directories and statting their entries one after another makes large trees slow. The wanted outcome is that several threads can share one directory cache: opening, looking up and evicting open directories must not race. The nodes being searched still have to stay alive while the threads use them.

Today DirectoryCache has no locking. open first looks up the node's serial. It then climbs parents until it finds a cached directory, opens the way back down one name at a time, and remembers each opened step. openWithRoom evicts the least recently used entry when the host reports ERROR_TOO_MANY_OPEN_FILES and then shrinks slots_. All of this touches open_ and slots_ unguarded, so concurrent callers in the search would corrupt the list. I'll add a std::mutex next to those members. The lock covers only the lookup walk, each remember, and the eviction with its slots_ update. The opens themselves run unlocked, so a slow host call doesn't serialise every thread. The extra leading lookup is dropped because the climb starts at the node itself and looks it up anyway.

Two threads may open the same directory at once. Both then remember it, which is wasteful but probably harmless; remember still needs a look for duplicate serials. open should also accept a plain SearchOrigin, because reads happen away from the owning OriginRef, and the OriginRef form just forwards to it. The public remember must take the lock too. A test should open sibling and nested directories from many threads under a small descriptor limit and check that none fails or is lost.